When an update replaces the program file while the program is still running, the program loses track of its own path. On Linux, the path it reads for itself then ends in " (deleted)", so anything that builds on the program's location, such as relaunching it or judging an update, points at a file that does not exist. The program should keep reporting its real installed path after being renamed over. A program whose name genuinely ends that way must still be reported as is. Update bookkeeping also needs a per-user state folder that follows the XDG rules.

Right now ProgramFile reads the /proc/self/exe symlink on every call and returns whatever it says. That is fine until the file behind the running process is replaced. The update flow does exactly that: it renames a staged copy over the program. Once that happens, the kernel reports the old inode's name with " (deleted)" appended, and ProgramFile starts returning a path that is wrong for every purpose we use it for.

Stripping the suffix is not enough on its own, because a file can really be named "odd (deleted)". I want the resolution in a function that takes the link path, so tests can aim it at another process's /proc/<pid>/exe. It reads the link and returns the result unchanged unless it ends in the suffix. If it does, it stats both the link, which follows to the running file, and the named path. If they share device and inode, the name is the program's own and stays intact; otherwise it drops the suffix. A missing link gives an empty string, which callers already have to handle. ProgramFile becomes a cached call to this function on /proc/self/exe. Caching alone would fail if the first call came after a replacement, which is why the suffix handling is needed too. With both, an early call pins the true path.

The update record needs a home, so I also want an XDG state folder. It should use XDG_STATE_HOME when that is absolute. When it is unset or relative, it falls back to the home folder plus ".local/state/", always with a trailing slash, in the same style as the runtime-dir helper. The other pieces that consume this, like the update record file and lock, probably need a look to confirm they place files under it.

In this test file, one test runs through the state-home cases: empty, relative, and absolute. The harder test needs a real running process whose exe link I control. I copy /bin/sleep into a temp folder, fork, and exec it with a long sleep. I then poll, up to 1200 times at 25 ms each, until the link names the copy rather than the test binary, because right after fork it still points at us. The destructor kills the child with SIGKILL and reaps it. This requires signal.h, sys/wait.h, chrono, thread, and the TempFolder support header.

The test should pin down four things. First, the plain case returns the copy's path. Second, after writing a .tmp and renaming it over the copy, the raw link reads the path plus " (deleted)" while the function still returns the clean path. Third, a second copy actually named "odd (deleted)" keeps its full name. Finally, a nonexistent link yields an empty string, and ProgramFile agrees with resolving /proc/self/exe directly. I assert on the raw link before checking the function, so a kernel that behaves differently shows up as a clear precondition failure rather than a misleading one.